Many engine classes, EAXREVERBPROPERTIES among them, still list every data member one by one in their StaticClass descriptions. The same holds for TShader, TPixmap, TBatch, TPick, TSector and the mesh and material loaders. Each list is long, has to track the class layout by hand, and goes stale whenever a member changes. These classes should declare only their name and base class, like the simplest reflected types do. The class registry must still find them, with the same names and parent links.

Today EAXREVERBPROPERTIES::StaticClass calls DescribeClass<P, Object> with a name and a lambda. That lambda registers twenty-four members, running from ulEnvironment through ulFlags, each through c.template Field. Many other classes follow the same pattern, either with a generic auto& lambda or with an explicit ClassBuilder<T>& parameter. Two derived loaders, TGMFMeshLoader and TMatMaterialLoader, even pass an empty lambda only to fill the slot. Every member rename or addition means editing these lists by hand, and nothing forces them to stay in sync with the struct.

I'm switching every one of these descriptions to the name-and-base form of DescribeClass and dropping the lambdas. I'm not trimming the lists or keeping the empty lambdas around, because the aim is one uniform, minimal description everywhere. The class name string and the base type stay exactly as they are, so name lookups and Object or TMeshLoader/TMaterialLoader inheritance should still resolve the same way. The two-argument DescribeClass overload must exist and compile for all of these types. I also need to check that nothing reads these Field registrations by name, such as a serializer, a script binding or a debug inspector. Any such code probably has to change along with this, or it will quietly find no members.

A test should check that each affected StaticClass still returns a ClassInfo with the expected name. It should also check that the parent chain stays intact, for example that TGMFMeshLoader still derives from TMeshLoader. Finally, repeated calls should keep returning the same ClassInfo instance.